Today the page control in the main window needs every page's controls built up front, before the window opens. A new "月历" page is being added, which makes the start slower. I want a page's controls to be built only when that page is first about to be shown, or when the form asks for the page explicitly. Startup should then only build the pages it really needs, such as the wages and settings pages whose boxes it fills in.

At present, PageControl holds a tab bar and one scroll area per page. showPage hides every other page and then shows and raises the chosen one. Nothing in it knows whether a page's controls exist yet, so MainForm's constructor has to build every page before the window opens. I will give the control a page maker, stored as a std::function taking the page index, plus a made_ vector of bools indexed by page. makePage runs the maker at most once per page. It marks the page as made before calling the maker, so a nested request for the same page cannot build it twice. It does nothing when no maker is set. showPage calls makePage before showing the scroll area, so the page is built while it is still hidden. The constructor already calls showPage(0). Because of that, makePage does nothing without a maker, so nothing counts as made before the maker exists. The maker has to be set before the control is shown.

Lazy building stays inside the page control. I chose that over having MainForm watch currentChanged, because a page then gets built before it appears. MainForm still needs isMade to know which pages exist, for example for accessibility or for a build-all step. Tests should pin down that each page is made exactly once. They should cover the first show, an explicit request, and repeated switching between pages. A test should also check that the page is still hidden while its maker runs.